Each backup day folder should hold a sha256sum-compatible checksum manifest, so that a backup file changed after it was verified can be caught later, by `vorlund --verify` or by running `sha256sum -c` in the folder. Today nothing records the hash of a backup once it has been promoted into place. When a backup replaces an earlier one, the earlier generation's hash should carry over under its new name.

Right now PromoteBackup renames any existing final file to oldPath, renames the verified temp file into place, and syncs the folder. It records no hash, so tampering or bit rot that happens later goes unnoticed. I will hash tempPath before the renames, so the manifest entry describes exactly the file that passed verification and not whatever sits at finalPath afterwards. Then, after SyncFolderOf, I hand the folder, the file name, the digest and the old generation's file name to the manifest code. The manifest code moves the previous entry over to the old name. When the folder predates manifests, it calls a lazy callback that hashes oldPath, so that file is read only when it is actually needed.

Manifest failures must not undo a backup that is already in place. I catch std::exception and carry on, and --verify reports a file the manifest does not list. If hashing the temp file throws, the promotion is stopped before anything moves, which is acceptable. Tests should pin down a fresh promotion, a re-promotion that moves the hash to the old name, the pre-manifest fallback that uses the callback, and a manifest that cannot be written still leaving the backup promoted.